The "show a status message, wait, then reset to 'Status bar.'" sequence is hand-written in many handlers: the sound effects panel, song choice, list keys and transport. The song-ended check is likewise duplicated in the auto-advance classes. Consolidate each into one shared place so every caller behaves identically, with no visible change to messages or timings.

Right now SoundEffects has a private Status helper. It sets form1_.Stats to the text, calls MP3Mod::WaitSeconds, then puts back "Status bar.". SongChoice, SongListKeys and Transport do the same three steps inline, sometimes through a local Label reference. AutoModes and PlaylistAutoAdvance each carry an identical SongEnded that compares PositionText to DurationText. I'll move both ideas into MP3Mod as free functions: a status helper that takes the Label, the text and the seconds, and SongEnded taking the MediaPlayer. A per-class helper like SoundEffects::Status can't be reached from the other classes, so the shared module is the natural home. SoundEffects then drops Status from its header as well.

I need to keep the exact sequences. In List1DblClick the extra 3-second wait between the two messages stays. In RandomClick the first message does not reset to "Status bar." before the tip appears, so that part stays a plain setText plus WaitSeconds, and only the second message uses the helper. The fractional durations 0.01 and 0.15 must still pass through, so the seconds parameter has to stay a double. A test should check that the label ends as "Status bar." and that SongEnded is true only when the position text equals the duration text.